The rank page cannot tell whether its settings file is still entirely its own, or whether the user changed anything since it was read. Saving therefore may rewrite or copy the file when nothing changed, and may silently drop entries or lines it never reads. Column widths the user drags are not counted as changes. A remembered current sheet can be forgotten when the sheet list is only filled later. A save that fails partway is still reported as done. The rank page should treat its file the way the futures and option pages now do, and report a save that fails.

Today `LoadSettings` reads [GENERAL] and opens the remembered sheet. It never tells `m_file` what state it loaded, so `SaveRankSettings` calls `MayRewrite(path, CString())` with an empty text that says nothing. The save itself is a chain of `WriteIniString` calls plus `SaveColumnWidths`, and it returns TRUE no matter how those writes went. When the file is damaged it is first truncated to nothing. In `LoadSheet` the width check is a yes/no `RankWidthsKept` that can only mark the file `Lost()`. Nothing compares the bytes of the file with what the page would put back.

I want the page to describe its file as the text it would write. `GeneralRewrite` takes the settings text, normalises every line to end in "\n", and puts RANKNUM, IsBestFit and CurrentPage the way the page writes them. With `present` true it only rewrites keys that already exist, so the loaded-state text is never longer than the file just because a key was missing. Passing that text to `m_file.Loaded` should let the guard see, probably byte for byte, whether [GENERAL] holds anything the page would not reproduce: a value spelled differently, or a line it never reads. For the sheet sections I swap the boolean check for `m_file.CheckRewrite` fed with `RankWidthsRewrite`. That way duplicate keys or sections, stray lines and oddly written widths all count the same way. Saving then builds one text from the same `GeneralRewrite` (with `present` false, starting from empty when damaged). It splices in the current sheet's widths with `ReplaceRankWidths` and writes once. If that write fails, the page shows "Failed" and returns FALSE.

I considered keeping the INI calls and adding more boolean "kept" checks, as the futures and option pages used to do with `CheckLinesKept`. Those pages are moving to a loaded-state text as well. Per-key writes also cannot describe the whole file, and they leave it half written on failure. One generator for both the loaded state and the save text keeps the two from drifting apart.

Widths are the awkward part. Best fit changes them without the user touching anything, so only a drag should count as a change. I add `NoteWidthDrag`, which calls `m_file.Changed()` when `m_grid->WidthDragged()` is set. It has to run before the grid goes away, which means at the top of `CreateGrid`, in `StopData`, and in `SaveRankSettings` before `MayRewrite`. The one-argument `MayRewrite(path)` presumably relies on what `Loaded` and `Changed` recorded; that still needs a look.

The current sheet's name also needs to outlive the load. If the menu is empty when `LoadSettings` runs, `StartData` fills the combo later but never reselects the sheet. `OnRankFileArrived` with no current entry searches for an empty name. I keep the name read in `m_fileCurrent` and share the lookup in `SelectSheetNamed`, so all three places reselect it. `GeneralRewrite` falls back to `m_fileCurrent` when no entry is current, so the name is written back rather than dropped. `RowCountIndex` pulls out the existing row-count loop, default 1 included, so load and save agree. Widths are only replaced when either half actually has some, which leaves a sheet never loaded untouched. `SaveColumnWidths` stays for `OnRankFileArrived`, and the header gains the new declarations and `m_fileCurrent`.

Tests should check the following. A file exactly as the page writes it saves without being copied. An extra line, a duplicated key or an odd width formatting in [GENERAL] or a sheet section marks the file for copying. A dragged width counts as a change, while a best-fit resize does not. A CurrentPage naming a sheet that only appears later is selected then and survives a save. A failed write returns FALSE and shows "Failed".